Several parts of the program read VOXTRELLA_HOME, and they do not all read it the same way. The variable should have one meaning everywhere: the path is cleaned, and a relative value is ignored, as XDG does. Otherwise, parts of the program could disagree about where the user's files are.

Today only the anonymous helper home() in AppPaths reads VOXTRELLA_HOME, through envPath(). That helper probably cleans the path and drops relative values. But it is private to the file. Other code that also needs the user folder, such as the single-instance runtime lookup that now includes AppPaths, would have to parse the variable again and might treat it differently. I will expose a public AppPaths::homeOverride() that returns envPath("VOXTRELLA_HOME"), and make home() call it, so there is one reading. I prefer this to copying the parsing into each caller. Any caller that reads the environment directly still needs a look.

The test should pin down that a value with "/../" segments and a trailing slash comes back as the cleaned folder. A relative value should give an empty string. With a relative value set, settingsFile() must not point into that relative folder; it falls back to the XDG default.